Parser tests that check the final lines of the log each copy the body, guard its size, and slice the tail by hand. A few skip the size guard entirely. I want one way for tests to get the last N log lines so these checks are short, uniform and never slice past the start.

Right now ParserHarness offers body(), which is the log minus the kHeaderLines header lines. Tests in several files take it, call ASSERT_GE on its size, and build a vector from body.end() minus N. One check in SectionHandlerTest, for TRANS without a chain, has no size check before end() - 2, so a short log there would be undefined behaviour rather than a clean failure. A related link test calls body().back(), which is also undefined if the body is empty; folding it into the table of cases fixes that. I'll add logTail(count) to the harness. It clamps with std::min(count, lines.size()) and needs the algorithm header.

Clamping is better than asserting inside the helper. A log that is too short then gives a shorter vector, and EXPECT_EQ prints it against the expected tail, which is a more useful failure than a bare size assertion. Every call site of the slicing pattern switches to logTail. An empty body gives an empty tail. A count larger than the body gives the whole body.